Opening a document whose stored date is damaged, or was never set and is saved as zeros, currently builds a date from whatever six words are in the file. Nonsense values can then fail or give a wrong date. Loading such a file should instead yield a clear "no date". Saving it again should write the same empty date back, so the document round-trips unchanged.

Today LoadDate reads year, month, day, hour, minute and second as WORDs and hands them straight to the CTime constructor. Nothing checks them, so a zero year, a month of 13 or a day of 40 reaches CTime unchecked. A day the month does not have, like 31 February, may quietly normalise into another date. StoreDate writes whatever CTime holds. I want a single sentinel, a CTime built from time_t of -1, to mean "no date". LoadDate returns it when a part is out of range (year below 1900, month outside 1–12, day outside 1–31, hour over 23, minute over 59, second over 61 to allow leap seconds). It also returns it when the built time reads back with a different year, month or day, which catches normalised overflow, or when the built time equals the sentinel.

StoreDate writes six zero words for the sentinel rather than asking GetYear and friends on an invalid time. Zero fails the year check on reload, so an empty date stays empty across saves. Comparing against a known sentinel is simpler than carrying a separate flag in the format, and it leaves the file layout unchanged. Callers that show or compare dates probably need a look for how they handle the sentinel. Tests should cover zeros round-tripping to the sentinel, 31 February rejected, a normal date preserved, and saving the sentinel writing zeros.